The ini engine has two `write` overloads. One takes fixed key/value pairs. The other chooses the pairs from the file's bytes inside the transaction. That is two code paths for one job. I want a single write entry point so every caller goes through the transaction-aware path and only one version needs maintaining.

The header declares two `write` functions. One takes a fixed `std::vector<KeyValue>`. It checks the section name and the pairs up front, then calls `filebytes::update` with a lambda that checks the content and applies `withCheckedValues`. The other takes a `PairsFor` callback that receives the file bytes, empty for a missing file, and is called again if the file changed meanwhile. The fixed-pairs form is really a special case: a callback that ignores its argument. So I'll drop its declaration and definition. I'll also move the comment so it sits above `WriteOptions` and says `pairsFor` is re-invoked.

Callers need updating. The CLI `set` command and the benchmark will wrap their pairs in a lambda. Test helpers get a small `writePairs` wrapper that does the same. The early section-name and pair checks existed only in the removed overload, so I still need to confirm the callback path gives the same refusals before the file is touched. Tests should check that a constant callback still writes the expected value, that a missing file is created, and that invalid names or pairs are still refused. I'll also remove `lastSystemError` while I'm here, probably because it is no longer used.